The start of each year resets the event windows' yearly draws through a hand-written list of counters, plus a separate exile-return rule. That list sits apart from the event window table and can drift from it. Most yearly stages of the local realm also ignore which nation they serve, even though the nation is already known. Marriage ties have no yearly step at all. The host check is a bare "player 1" comparison repeated in two places. The wanted result: the yearly re-arming follows the window table, every yearly stage knows its nation, marriage ties are settled each year before relatives, and the host rule is stated once.

Today YearStart hides the lapsed windows and then writes zero into six trigger counters by hand: VerwandteTrigger, VerwandtentodTrigger, AdultTrigger, EheangebotTrigger, AgententatTrigger and AgentenfangTrigger. It clears EffectreactionTrigger only when the year is exactly three past ExileStartYear and also greater than 3. Every other fact about these windows lives in the event window table: the counter, the interval, the gate, the exile rule and the yearly lapse. The arming rule is the one fact kept outside it. Add a window and nobody is reminded to decide whether it re-arms each year. I want the table to carry that decision as a further column, with one function walking it. YearStart then shrinks to two calls. The GameState reference it no longer needs goes away.

The rule has to stay exactly what it is now. The six family and agents' windows re-arm every year. The people's reaction re-arms only in the year of return from exile. No other counter is touched. The condition "Year > 3" matters. With ExileStartYear at 0 and Year at 3, the equality holds, yet the reaction may not be armed. I take that to guard against a never-set exile start. A test should fill every counter with a nonzero value, run the re-arming, and check each window. I'd cover three cases: year 10 with exile starting in 7 arms the reaction, exile starting in 8 does not, and year 3 with exile at 0 does not. Since the table is gaining a column, a whole-row comparison of the frame is worth adding too. It would catch a mistyped entry at once.

LocalRealmYear already holds the nation index and passes it to some stages but not to others. I am giving every remaining stage the nation: research budgets, diplomacy, information levels, relatives, colonies, trade offers, the mood and unrest events, enlisted persons, inventions and geological surveys. Reading the nation from global state inside each stage would also work. But it hides the dependency and breaks the day these stages run for more than the local realm. The empty stubs for the stages not yet written need the new signature too. So do the advice topic pickers. Diplomacy and information levels are getting real implementations behind their own headers, so their stubs go.

Marriage ties get a yearly step of their own. The question is where it goes. By meaning it belongs between the relatives aging and their careers, but both happen inside YearlyRelatives. The ties read no age, so running them just before YearlyRelatives gives the same result. The one thing that changes is the order of random draws: the ties draw first, then the careers. I'll say so in a comment, because anyone comparing random sequences will trip over it.

The host test "LocalPlayer == 1" appears in both ComputerNationYear and ArmyPass. I'm putting it behind one named predicate from the multiplayer role code. The comment about player 1's machine deciding for the computer nations stays true as long as that predicate keeps the same meaning. I still need to confirm it does for single-player games.

While at it, the turn includes go back into alphabetical order. Beyond the re-arming test, a check that every answer command of every event window exists in the command table is cheap and guards the table as it grows.